The four-lane float vector layer carries a per-lane constructor, `Set(a, b, c, d)`, in both its SSE backend and its portable backend. Nothing should need it any more. The wanted outcome is a smaller shared API that both backends keep identical, with no dead helper left to maintain.

Each backend defines `Set` with the same signature. The SSE one wraps `_mm_setr_ps`, and the portable one builds a `Floats4` from the four values. Beside it sit `Splat`, `Zero` and `Load`, which build vectors from a scalar, from nothing, or from memory. I believe callers now build vectors through those three or through loads, so `Set` is probably unused. I still need to grep the project to confirm that no call site, test or other translation unit uses it before I drop it. I am taking it out of both backends together so they keep exposing the same set of functions. Keeping it in only one would let code compile under one backend and break under the other.

I leave `Splat`, `Zero` and `Load` as they are, including the portable `Splat` note about keeping -0. This is purely a removal and changes no behaviour. The check that matters is a build of both the SSE and the portable configuration. Existing tests should still pass, and nothing new needs pinning beyond a clean compile under each backend.